Turning the mouse wheel over the board list changes which board is highlighted, but the article grid and the board view do not follow and still show the previous board. A wheel step over the list should open the board it lands on, just as choosing a board there already does, so the list, grid and view stay in step.

Today the list opens a board when one is chosen by Enter or by a write, as the existing test BoardListAndGrid.TheBoardChosenInTheListIsOpenedByEnterOrByAWriteThere pins down. A wheel event over TSelectList probably moves its current index through a path that does not emit whatever the main window listens to for opening a board. So currentIndex changes while ArticleGrid().Board() and BoardView().CurrentBoard() keep the old value. The fix probably belongs in the list's wheel handling or in whatever the main window connects to. The cleaner route is to make the wheel go through the same "board chosen" path that Enter and a write already use, rather than having the window watch for any index change, which could also fire on programmatic moves.

The test sends one real QWheelEvent, one step down (angle delta of -120) with the pointer at the list's centre, then processes events, so queued connections are covered too. Starting on the default board, it asserts the list moved to kGeneral and that both the grid and the board view now show kGeneral. I still need to check how the wheel behaves at the ends of the list.